The fuel tuning screen has no tune analyser. It cannot read which air/fuel analysis option the "Auto Tune" window has selected, cannot show or hide that window, and cannot take a log handed over from the log analyser. It also cannot save or read the target air/fuel file. Users need this to correct fuel maps from live data or logs, not only by hand.

The screen talks to the data module only through the host struct, a set of std::function hooks. Today that struct covers tune methods, the active map, flex fuel, Auto Trace, the efficiency and injector maths, and ChangeFeatures. The analyser steps on the screen (the live step, the pass over a log, saving and reading the target file) need more than that. They need the analyser option, the Auto Tune window toggled, the handed-over log table, the file save and read with their error text, and the program folder for file dialogs. I keep the same pattern of adding hooks instead of giving the screen a direct TDataModule reference, so the screen stays testable with a hand-filled host. The header comment should say what an empty hook means: analyser off, no log, files not saved or read.

The file hooks return QString, empty on success and otherwise the data module's wording of the error. That avoids a separate error channel. I only forward-declare TkbmMemTable, since the hook returns a pointer, and I include QString. The adapter that builds the host from TDataModule has to fill all six hooks. A test should pin down that an empty host gives option 0, no log, and no file action.